The percentage selector and the short/long press time dialog show no close button and are meant to end only through their own OK button. A window manager may still draw a close button, and Alt+F4 works too. Today either one just hides the dialog, leaving it half-done without writing the value. A close request should act like OK: save and close, or stay open showing its message when the input is refused.

Right now Tdim_percent and Tkort_lang each set Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint themselves, so the frame has no buttons. VtlForm::closeEvent ignores the event and calls Close(), which only hides the window. Because of that, a close button the window manager adds anyway, or Alt+F4, skips okClick and the form is dropped without its value being written. Forcing the flags harder can't fix this, since the window manager decides in the end. So I'll let the base class take a finish callback: a protected helper sets those same flags and stores the callback. closeEvent then calls it instead of Close(). Each form passes its own okClick, and okClick either writes and closes or keeps the window open with its message.

The callback may only run for a real outside request. So I check that the window is visible and that closing_ is false, which keeps Close() from looping back into okClick. I copy the function before calling it through ui::guarded, because the callback could reset the stored member. A test should check that a close request on these forms does what OK does, including staying open on refused input, and that forms that never register a callback still just hide.